In the distribution goods-list and lens-grid windows, when a submit fails under a commit fault, the cause never reaches the window's message panel; after a successful submit the rows are not reopened. Several of these windows' check actions are also never exercised under commit faults. Each window should report a failed write the same way and stay usable afterwards.

Today `DistGoodsListWindow::Button2Click` submits through `showSubmit`, which shows the success text and adds `r.messages` to `Panel4`, but never writes the failure cause there. `DistLensGridWindow` is split: `Button2Click` puts the error text into `Panel_msg` with its own try/catch and rethrow, while `Button_tjClick` uses `showSubmit` with no such handling. So the same failure looks different depending on the button. I plan to run each write through `db::Write::outcome` and pass the result to `view_.show` with a plain refusal box. Any error text goes into the window's own message panel, and `openRows()` runs inside the success callback. In the lens grid both buttons share one `showRowsOutcome` helper. I keep this per window rather than widening `showSubmit`, because each window has its own message panel.

In the `GoodsListWritesUnderEachCommitFault` test, the doors list already runs submit for every form, and clear, request or addRow for some of them. `check` runs only for `TForm_pldbrk_jj`. I'm adding a `check` door after submit for `TForm_plpf_jj`, `TForm_nbplrk_jj`, `TForm_nbplth_jj` and `TForm_pldbck_jj`, so each form's check is run under every commit fault. What `check` does and what `run` asserts after each door still need a look.